On Linux the app ignores the colour scheme the user picked for the desktop. When someone switches the session to dark or light, the window keeps whatever palette it started with. The app should follow the user's chosen scheme, both at startup and whenever they change it, so it looks like the rest of their desktop.

Right now LinuxDesktop covers the tray host, the clipboard, xdg-open and the autostart entry, and says nothing about appearance. The Desktop interface is getting a ColorScheme (noPreference, dark, light), a colorScheme() query and a watchColorScheme callback, so the Linux side has to answer both. The desktop portal's org.freedesktop.appearance setting is the standard source, and I'm putting the portal talk in its own AppearancePortal member on the session bus. That keeps the D-Bus details, including the older Read-only portals that wrap the value once more, testable against a dbusmock portal rather than buried here.

One override goes in front of the portal. When GTK_THEME ends in ":dark", GTK draws dark no matter what the portal reports, so colorScheme() returns dark in that case. Because of that, watchColorScheme can't just pass the portal's value along. On every portal change it calls colorScheme() again, so the environment override still applies. The member has to be constructed before m_watcher to match declaration order. Tests should pin the portal readings for ReadOne, Read, a wrong type and a missing method, and check that only scheme changes are reported.